The scan-dump test driver cannot exercise several paths end to end. A chosen file system from partition recovery (`--choose N`) is only printed, never extracted. For NTFS it is scanned without the geometry the found-file-systems page would take. There is no way to save the results log after the second pass. A run from `--load-log` can neither point at an image nor extract. Also, the project now treats a source's end sector as one past its last sector, and the driver still passes the last sector itself. I want the driver to cover these paths the way the UI does, so tests can check them.

Today the driver sets `g_SourceEndSector` to the file size divided by `--bps`, minus one. That is the inclusive last sector. The rest of the project is moving to "one past the last sector": the virtual-disk source and the memory test volume now set the sector count, and the NTFS search now reports a file system's end one past its backup boot sector. If the driver kept subtracting one, every whole-image run would lose the final sector. So I compute the sector count instead, and say in the header comment that `--end` and the partition lines' end column are exclusive. The fat-chain driver needs the same change.

In partition mode, `PartitionPass` only copies the found file system's node text and geometry when the kind is not NTFS. That made sense while NTFS recovery had no geometry to take. The signature search now records cluster, file-record and index-record sizes for each NTFS file system it finds. The found-file-systems page takes those for any kind, so I drop the condition and always call `TakeFoundFileSystem`. That also sets `g_SourceNodeText` and `g_ScanState.fileSystem`.

The second pass currently ends by printing the lists. The main scan path separately saves the log, prints, and extracts. Rather than copy that tail into `PartitionPass` and into `DumpFromLog`, I pull it into one helper. It runs after any scan that produced the final lists: save the results log if asked, print the lists, fail on Failed or Cancelled, then extract with `--extract`. The old main path returned 1 only for Failed. Counting Cancelled as a failure too matches what `PartitionPass` already did. It also means a cancelled scan never reaches extraction. The new `--save-results-log` goes only with `--choose`. The normal `--save-log` already covers single-pass scans, and in partition mode `--save-log` means the log between the passes. Parse rejects `--save-results-log` without `--choose`.

Extraction currently passes `o.fs` as the kind text. A `--load-log` run has no `--fs`; the kind comes from the log header. So I pass `FileSystemKindText(g_FileSystemName)`, which is right in every mode.

`DumpFromLog` takes the whole Options so it can map `\\.\PhysicalDrive0` to `--image` before loading the header. This mirrors the user picking a disk before Load Log. Without `--image`, extraction would try to read the named device directly, which probably fails on a test machine. I won't guard against that beyond what the extract path already reports. A log that ends at PassDone still goes through `PartitionPass`, now with the options, so a loaded between-passes log can also extract. A log that does not finish still prints and returns 1. The usage string gains the new load-log form. Edge cases: an empty virtual disk now gets end 0 from its source code. For the image path a file smaller than one sector gives 0 sectors, and that needs a check in the range code the scans use.

Tests should pin down the following. The exclusive end in the `fs` lines, such as 4096 for the 4,095-sector NTFS sample. `--choose` on NTFS extracting the same files as a direct scan of that range. `--load-log` with `--image` and `--extract` reproducing a direct run's files. A `--save-results-log` log loaded back printing identical lists. A whole-image scan that reaches a file stored in the last sector.